Today, importing two views requires either a rig file plus a prepared matches file, or a COLMAP model. Someone holding only a calibrated rig and two photos taken with it cannot import them. The import should match features between the two photos itself. It should take the pose from the rig when the rig has one. When the rig holds only intrinsics, it should recover the pose from the photos at a chosen baseline, so that no separate matching tool is needed.

Right now TwoViewInput always carries two poses, and ReadRigFiles fails when the rig has no R, so a rig with intrinsics only cannot be used at all. I add a posed flag that defaults to true and let the rig reader accept a file with neither R nor T, marking it unposed. ImportRigAndMatches still needs a pose, so it must reject an unposed rig with a clear message naming the missing R and T. Otherwise a default pose would silently go into ConvertToViews.

The new entry point, ImportPhotos, takes the two photo paths, the rig files and a baseline, and fills ImportedViews. It can also report a PhotoMatch with R, t in OpenCV axes (c2 = R c1 + t) and the counts of matches and inliers, so callers can judge how well the match holds. I reuse the rig reading and ConvertToViews rather than write a separate path. Detection, ratio-test matching and RANSAC on the essential matrix replace the matches file, and the essential matrix also gives the pose when the rig has none. The essential-matrix pose has no scale, hence the baseline, which defaults to 1. The command line needs --photos with exactly two paths. --photos goes with --rig and not with --matches. The photo paths also go into ImportPaths. Tests should cover these cases: a posed rig keeps the rig's R and T, an unposed rig gives a translation of the given length, and the rig-and-matches path rejects an unposed rig.